The simulated 16550A UART has no notion of time. A byte written to THR is in the far receiver at once, so THRE and TEMT never drop. With FIFOs on, the receive timeout interrupt fires as soon as any data sits below the trigger level. A break is delivered the instant LCR bit 6 is set. Drivers that poll LSR, fill the transmit FIFO, rely on the timeout or time a break therefore never meet realistic behaviour.

The UART should follow line time from a clock it is given. Characters should take their real duration, and a transmit FIFO is wanted. An instant mode should remain for tests that do not care about timing.

Today `writeThr` asks `receiverOfOwnTx` where the byte goes: to itself in loopback, nowhere while LCR_BREAK holds the line, otherwise to the peer. It calls `receive` straight away, with a framing error if `sameFrameFormat` fails, and sets `m_threPending`. LSR is a plain stored register whose THRE and TEMT bits are never cleared. `iirValue` returns the timeout ID whenever FIFOs are on and data is below the trigger level. `soutChanged` pushes a BI character to the peer the moment SOUT goes spacing. All of this holds only because nothing takes time.

I want to avoid running a thread or timer per UART. Instead the UART gets a `SimClock` reference at construction. On every access (read, write and peek alike) it catches up to the clock. `sync` runs this UART and its peer up to `now`, because the peer's transmitter may have finished characters destined for us in the meantime. `runUntil` steps through events in order. A finished shift is delivered with its end time, and the next FIFO byte starts back to back. A break whose full character time has elapsed is sent, and it goes first if it comes due no later than the current shift's end. Between accesses no register is visible, so delivering several characters in one batch, each stamped with its own time, is indistinguishable from real time.

The transmitter needs a 16-entry FIFO plus a shift register. The shift register records its data, its format, its divisor and whether it was spoiled, all taken when shifting starts. A later LCR or divisor change then does not alter a character already on the wire, and the receiver's framing check compares against those captured values. THRE and TEMT become derived values. THRE means the FIFO is empty, and TEMT additionally needs the shift register to be idle, so `lsrValue` computes them. For the same reason `reset` has to strip those bits from the stored LSR. The THRE interrupt is set when the last FIFO byte moves into the shift register. A THR write clears it. Enabling ETBEI now checks `m_txCount == 0` instead of the stored LSR. The receive timeout requires four of the receiver's character times since the last reception or RBR read, so `receive` takes a timestamp and `readRbr` records the current time.

The edge cases need care. A write to a full FIFO is dropped, while in 16450 mode a write overwrites the waiting THR byte. Going spacing mid-character spoils it. A break is sent once per hold, and only if the hold lasts a full character time of the format in force when SOUT went spacing. A receiver in loopback ignores its serial input. Divisor 0 yields zero-length steps, so the loop must still terminate: `runUntil` never moves time backwards, and every step consumes a pending event. `setTiming(Instant)` finishes a busy shift at once. FCR bit 2 and switching FIFOs on or off clear the TX FIFO but not the shift register. Reset drops everything in flight. `connectNullModem` syncs both ends first, so characters already on the old cables still arrive.

Other things follow from this. `peek` must sync, so it stops being const, and the const register lookup moves into `registerValue`. `rxFifoCount` syncs, and a `txFifoCount` is wanted. The header comment on time needs rewriting. Every caller constructing a UART has to supply a clock, which probably means the bus and the fuzzer. The fuzzer should move the clock and test both timings. Its old "THRE and TEMT always set" invariant becomes: THRE exactly when the TX FIFO is empty, TEMT implies THRE, and both are always set in instant timing.

Tests should pin down these behaviours:
- THRE dropping after a write and returning one character time later, with TEMT following.
- Back-to-back FIFO transmission.
- The timeout arriving only after four character times.
- A break released early sending nothing.
- A format mismatch giving FE.
- A reset with bytes in flight at a slow divisor: a minute later the RX FIFO is empty and LSR reads 0x60.